The lab list shows name, data directory and import file in one three-line cell, but has only one heading, with the rest squeezed into a group caption. Each line needs its own heading, and the lower lines should look secondary (grey). Separately, tall windows laid out in order need to fit low screens.

Today a `ColumnDef` has a heading that may already hold "\n", a group caption and `fixed`. It cannot say that some lines of a multi-line cell are lesser. So the lab browse uses the group caption "Labnavn / Datakatalog / Aktiv importfile" over a single "Labnavn" heading. I am adding `greyFromLine`: 1-based, with 0 meaning none. One number is enough because the lower lines are what go grey. That is simpler than a colour per line or markup in the row text. On the Qt side, a per-column delegate draws each line in its own colour over the style's background. On a selected row, the grey must stay distinct from the highlight. The test should check that all three headings show and that the first line is dark while lines 2 and 3 are grey but still visible.

For low screens, `ControlDef` positions default to 0, which means laid out in order, so groups stack downward. I am adding `beside`, naming an earlier group's equate. That group then stands to its right instead of below it. When `beside` is empty, the current order is kept. The backend layout still needs a look to honour it.